When the export or import windows open the cedente picker and the user picks a cedente, the pick is handed back to the window that asked. It also becomes the session's working cedente, skipping the address test, and the main window's status bar changes with it. So choosing a cedente for a single export quietly changes what the rest of the application works on. A pick from any picker should go only to the window that asked. The working cedente, the menus and the status bar should stay exactly as they were.

Today `frmSelCedente::Escolhe` takes a third argument, `Depois`. `Para` is the default and is what the cedente register uses. `DefineTrabalho` is what the export and import windows pass. In `Acessar`, when a pick is pending, the cedente is delivered through `m_devolucao.entrega`. With `Para` that is the end. With `DefineTrabalho` it falls through to `trabalho::EscolheCedente(*cedente, testaEndereco)` with `testaEndereco` false. So an export-window pick rewrites the session cedente and the status panel, and it does so without the address check a menu choice would run. That side effect is the problem: the calling window already receives the cedente and works on it, so changing the global working cedente is unwanted.

I could simply switch the export and import callers to `Depois::Para`. But then an enum would remain whose only other value encodes the behaviour we are rejecting. That invites someone to bring it back. I'd rather remove `Depois` and `m_depois` altogether and make the rule fixed: a pending pick is delivered, and then `Acessar` returns. The menu path then always calls `EscolheCedente(*cedente)` with its address test. That means the boolean `testaEndereco` and the second argument go away, assuming `EscolheCedente` defaults it. That needs a check, and so do any other callers of that overload. The header comment describing the two behaviours needs rewriting as well. Every call site that passes `Depois::DefineTrabalho`, in the exchange export, the exchange import and the payer text export, must drop the argument.

Edge cases stay as before. A caller closed meanwhile still receives nothing, because `Devolucao` handles that. Fechar, or a menu choice, still cancels a pending pick. Because the picker no longer sets the session cedente, the asking window must actually stay open and keep the code it was handed. The export tests should check that the window remains visible after deferred deletes are processed.

In these selector tests, I'll drop the third argument everywhere. In `escolhaParaJanelaDeExportacao` I'll first make a real working cedente, "000009 - Central", by logging in and calling `EscolheCedente`. I'll take a `foto` of the main window, pick "000005 - Sem endereço" for the export window, and process closures. Then I'll verify five things: the picker is gone, the callback got "000005", the photo compares equal, panel 1 still reads "000009 - Central", and no messages are shown.